When a CSV file uses tab (or space) as its delimiter, an empty field or a field that starts right after a delimiter is read wrongly. The leading-blank handling swallows the delimiter, so cells merge and empty cells disappear. A delimiter character must always end the cell.

At the start of each cell, `Next` collects every leading space or tab into `blanks`. Those blanks are dropped if an open quote follows and kept otherwise. The loop ignores the configured delimiter. With a tab delimiter, input like a, tab, tab, b gives the second tab to `blanks` rather than treating it as the end of an empty cell, so the record comes out with too few cells. A space delimiter fails the same way. I fix this in the blank test itself: a space or tab counts as a blank only when it is not the delimiter while `splits` is true. I take `splits` to mean that the delimiter is actually cutting cells in this read. I keep the existing flow of skipping and then checking for a quote instead of adding a separate delimiter check after the loop, because by then the delimiter would already be consumed.

Edge cases: with a space delimiter, a leading tab is still treated as a blank, and the reverse holds for a tab delimiter. When `splits` is false, both characters stay blanks as before. Tests should cover a tab-delimited line with consecutive delimiters yielding an empty cell, a quoted field right after a tab delimiter, a space-delimited line with empty fields, and an unchanged comma-delimited line with leading blanks before a quote.